Importing a BED or bigBed file without --kind reads the input twice. A first pass looks for any row with an itemRgb colour to decide between posn and expr, and only then does the real conversion start. On large files this doubles the reading time, and the BED scan reports no progress. The file should be read once, with the same outcome as today: posn when no row carries a colour, expr when one does, with the same fallback colour for uncoloured rows and the same errors, reported in the same order.

Today ChooseKind calls BedRowsCarryColours or BigBedRowsCarryColours when no kind was asked for. The BED version opens its own AnnotationReader without input.progress and reads until it finds a feature whose itemRgb field contains a comma. With no such row, that means reading the whole file. The bigBed version walks the records through ForEachRecord, whose take callback returns false to stop early. Only after that does ConvertBed or ConvertBigBed read everything again, and BedRows fixes its kind and colour in its constructor.

The extra pass exists only because BedRows has to know the kind before it writes the header. My plan is to drop that requirement instead of making the scan cheaper. BedRows starts as posn when the rows may choose the kind. At the first row that CarriesColour, it switches: it asks its output to start over as expr, writes the expr header, and replays the rows already written, each followed by the fallback colour. That replay is exactly what those rows would have been as expr, because none of them carried a colour. I considered buffering every row until the end of the file, but most uncoloured files stay posn, and holding the whole track in memory only to write it unchanged is worse than restarting at the first coloured row. The output therefore needs its own abstraction. It hands out the current writer, can restart as another kind, and can give back the earlier rows. Converters that never switch just take its writer.

Errors are the subtle part. Under the old scan an expr track failed at the first row whose itemRgb ColourOfItemRgb rejects. In posn mode, rows without a comma are written with no itemRgb check. So until the switch I try ColourOfItemRgb on each such row and keep the first UserError as an exception_ptr. The switch rethrows it, but only after the restart, because refusing the expr file itself came before any row's error when the kind was known up front. The past-end check and the other row errors keep their order, since they run after the switch decision in Write.

The colour needs care too. A posn track always gets a colour value, so input.colour is probably filled from the starter colours even when the track may become expr. That means value_or("clGray") can no longer tell an asked colour from a starter one. Conversion gains colourAsked, and a ColourOf helper picks clGray for expr unless --colour was given. ColourOf is recomputed on the switch.

Elsewhere, Conversion gets rowsChooseKind, set through a new RowsChooseKind: no --kind, and BED or bigBed. ChooseKind loses its colour scan and simply returns the format's first kind. Convert, ConvertBed and ConvertBigBed take the new output type, and the other converters get out.Writer(). ForEachRecord's callback no longer returns a bool. The import tool still needs a look. It has to build the output file name from the kind, with something like FileNameOf and ShownPath, and it needs an unchecked PathOf for a track whose kind is not yet settled, since the expr name gets checked at restart.

Tests should pin down the following:
- An uncoloured BED stays posn with the starter colour.
- A BED whose third row is the first coloured one becomes expr, with the first two rows carrying clGray or the --colour value.
- A bigBed behaves the same way.
- A malformed itemRgb on an early uncoloured row is reported once a later coloured row forces expr, and not when the file stays posn.
- A clash with an existing expr item is reported before that row error.